Two test files each carry their own hand-written RAII class that lowers a process resource limit for a test and puts it back afterwards. The loading test has one for address space, so it can simulate running out of memory. The settings test has one for file size, so it can simulate a full disk. Both classes save the limit with getrlimit, set a lower one, and restore it in the destructor. We want one shared way to impose a temporary resource limit in tests, used by both, so the pattern is written and reviewed once and new tests can reuse it.

In the loading test, MemoryBudget reads VmSize from /proc/self/status through mappedBytes(). It then sets RLIMIT_AS to the currently mapped bytes plus a budget, keeps the old hard limit, and restores the saved limit when it is destroyed. The outOfMemory test keeps it in a std::optional so the Retry click can reset it and free memory before the retry. The settings test's NoRoomToWrite does the same thing for RLIMIT_FSIZE with a soft limit of 0. It also ignores SIGXFSZ so that writes fail rather than kill the process. The two classes differ only in which resource they touch, how they compute the soft limit, and the SIGXFSZ handling.

I'll write a shared ResourceLimit class in its own header. Its constructor takes the resource and the soft limit, it saves and restores as the old classes did, and it has deleted copy operations. A static ResourceLimit::mappedPlus(bytes) will replace the "mapped now plus budget" calculation. I chose this over a generic template or adding parameters to one of the existing classes because a plain (resource, value) constructor covers both callers directly. Keeping mappedPlus separate means the constructor does not need to know about /proc. The SIGXFSZ handling has to move into the shared code, probably only when the resource is RLIMIT_FSIZE; I need to check that it is not lost. mappedBytes() returns -1 on failure, and I should decide how mappedPlus handles that rather than silently adding the budget to -1.

At the call sites, outOfMemory uses budget.emplace(RLIMIT_AS, ResourceLimit::mappedPlus(...)), and writeFailureWarnsOnce uses full.emplace(RLIMIT_FSIZE, 0). Both test files drop their local classes and stop including sys/resource.h, and the settings test also stops including csignal. The new header must still provide the RLIMIT_* constants. The existing tests should continue to pass: out of memory with and without retry, and the one-time warning on a full disk.